The small helpers at the top of the entry namespace have no explanation. A reader cannot quickly tell what S, the Kind enum or workDate are for. Brief comments on each are wanted so the form code is easier to follow and maintain.

The entry namespace opens with a few helpers. S wraps QString::fromUtf8 and turns a C string into a QString. Kind is an enum with Date, List and Edit, and kindOf maps a Field to one of them. workDate parses rt.theWorkDate using the "yyyy-MM-dd" format. None of these say what they mean in the form's terms. S is a one-letter name that is easy to misread. A reader has to trace callers to learn that Kind picks the control a field gets, and that workDate is the base the date fields start from.

I will add a one-line comment above each of the three: S gives the description text in UTF-8, Kind is the control type, and workDate is the starting point for date fields. Renaming S would be clearer, but it would touch every call site. Comments leave behaviour exactly as it is, so nothing else has to change and there is nothing new for a test to pin down.